When the print preview is zoomed out far enough that several pages fit in the view, the current page reported is not the one at the top that the person is reading, but a page further down. It should report the top page in that case. This should happen without breaking the normal zoomed-in behaviour.

CurrentPage first returns m_movedTo if the scroll position still matches where we last jumped. Otherwise it asks m_pages->PageAt for the page at the scroll value plus a third of the viewport height. That works when a page is taller than the view. When pages are small, a third of the viewport can land on the second or third page, so the page counter jumps ahead of what the reader is looking at.

I keep the third-of-viewport probe but cap it at half the height of a sheet, taken from PaperRect(0). Once a whole page fits in the top third, the probe stays inside the top page. I rely on the first page's height, assuming all sheets are the same size, which probably holds for one preview. This needs std::min, so <algorithm> may need including. A test should check that at low zoom with the view scrolled to the top, the result is page 1, and that at high zoom the result is unchanged.